Callers that need drawing the CGContext API cannot express have no way to issue raw Cairo calls against a context. They want to hand in their own Cairo drawing and have it honor the context's current alpha and blend mode, like any built-in CG drawing call.

The implementation file keeps a private `draw(context, operator, callback)` helper and a `blendOperator(context)` lookup. Functions like `CGContextClip` build on other internal helpers such as `clip` and `pendingShape`, and the context state holds an `alpha`. All of that stays internal, so outside code cannot reach the underlying `cairo_t` with the right operator, clipping and compositing applied. The clean fix is a small public entry point that routes through the same `draw` path. Exposing the raw `cairo_t` directly would skip the blend handling and the alpha compositing, so I'd rather not. I pass `state.alpha` to the callback instead of applying it myself, because the caller knows best how to fold alpha into its own sources. A null context should simply do nothing, matching the other functions.

The declaration belongs in a Cairo-specific header, probably `CGContextCairo.h`, and this file should include that header instead of the generic `CGContext.h`. That header still has to be created or checked, and it needs `<functional>` and the Cairo types. Tests should check that a callback drawing a fill respects the current blend mode and receives the alpha that was set, and that a null context never invokes the callback.